The Python binding for how multiple inputs relate (PyInputRelation) can only be registered together with all the execution-contract classes. Callers need to register the input-relation class on its own so it can be exposed or ordered independently of the rest of the execution contract.

Right now add_execution_contract_classes pushes PyInputRelation first, with its static constructors, text and equality, and then goes on to PyExecutionState and the other contract types into the same vector. Anything that needs only the relation type has to take the whole bundle, and it cannot control where PyInputRelation lands relative to other specs. I'm splitting the relation spec into its own registration function and leaving add_execution_contract_classes to start at PyExecutionState. A flag or parameter on the existing function is the other option, but that adds branching to plain registration code; two functions that append to the same vector are simpler.

The catch is that whoever calls add_execution_contract_classes today stops getting PyInputRelation unless it also calls the new function. The caller that builds the class list, probably elsewhere, has to call both, probably relation first to keep today's order, and its declaration needs exporting from the header. A test should check that PyInputRelation is still registered exactly once and that its constructors, text and equality behave as before.